Two data rows in the carrier test's data function sit on single very long lines, "upload, carrier inferred" and "download, carrier inferred". They run past the line length the test sources otherwise keep to. I want them wrapped so the file reads consistently and stays within that limit, with no change to what is tested.

The data function adds rows through QTest::newRow, each followed by a chain of streamed values. The two "carrier inferred" rows put the row name and all five values on one line, and those lines are longer than the others around them. The long "killed before the target was touched" row elsewhere already shows the wrap I want: the name goes on the newRow line and the values go on an indented continuation line. I am applying that same wrap here. The shorter rows, such as "the words inside a file" and "carrier detect decides", already fit, so I leave them alone. I am not reflowing the whole block or adding helper functions, because that would be churn for no gain.

This is purely a layout change. Every value and its order must stay the same: the direction integer, the carrier-detect flag, the payload QByteArray("data"), and the two booleans. Those values line up with the columns declared above, which end with "quick". The same tidy-up is probably worth applying to any other over-long newRow lines in the neighbouring test files. No new test is needed. The suite just has to build and keep passing with the same row names, so that results stay identifiable.